When a HotSync backup is empty (0 bytes), for example because a HotSync did not finish, the Palm-to-ZUV import should refuse it and say plainly that it is empty. It should not treat it as a damaged file. The message should also say that nothing was taken from it and what to do, and that advice should not be stated twice.

In frmPalmConvert2::copyBackup, a failed copy shows the step's message with a tail added by the dialog. If there is no room, the tail is "Then click [Palm to ZUV] again." followed by the system detail. In every other case it is "Please do HotSync first, or check the backup folder." CopyHandheldBackup now refuses an empty backup up front. Its message is built through RefusedBackupText, which already ends with "Nothing was taken from it. Please do HotSync again, or enter the results by hand." If the dialog appended its generic advice to that, the user would get two conflicting instructions. So the FileStep carries saysWhatToDo, and when it is set I show notCopied_ alone.

I'm keeping a flag rather than matching on the message text, and rather than moving all advice into the step, so the too-large and no-room paths keep their current wording. The no-room branch stays as it is. A test should pin that the empty backup's message is shown once, with its own advice, and without the HotSync-first tail. Other refusal texts that are now phrased in terms of the backup should also be checked against their tests.